The host backend's wide kernel bodies read the two quad-stored half spectra only 8 points at a time, even on processors with 16-float (AVX-512) registers. The EPA run sums should be able to read 16 points at once where the processor supports it, with every lane giving exactly the same value as the one-grid read. This keeps results bit-identical whichever form runs. The existing numerics test for the 8-point quad read should also cover the 16-point read on such processors.

Today the quad read is 8 points wide only: hd_2d_frac_quads8 reads 32 bytes (two quads) for each point, transposes the 8 reads into lane vectors and gives both grids' values. The wide EPA helper, hd_epa_group_sums_v8, is fixed at 8 lanes. With 16-float registers available, the group sums can take 16 threads per step. The other work splits the corner read out into hd_2d_quads8_corners, adds zk_v16sf types and a 16-lane read, hd_2d_frac_quads16, and makes the group sums a template over the vector types. Nothing in the test exercises the 16-lane read yet, so that needs covering.

The test, QuadGridsReadEightPointsAsOneGridEach, already holds two sets of 8 points, at whole x in the last column, whole y in the last row and at the last pixel, with NaN in the quads past the grids. I can reuse them rather than invent new cases: put set 0 in lanes 0–7 and set 1 in lanes 8–15, with x in the first 16 floats and y in the next 16. I need a probe compiled for AVX-512. Because the ordinary kernel-body path cannot carry that target, I add a host-only function marked ZK_WIDE16_HELPER, quads16_probe. It copies the vectors in and out with memcpy, as the 8-lane probe does.

The check runs only after set_wide_kernels(true) and only when wide16_cpu() reports support, so machines without AVX-512 skip it instead of faulting. Each lane must equal hd_2d_frac_value for grid a and grid b exactly, not just approximately. That equality is what guarantees the 16-lane EPA sums match bit for bit. A failure prints the point so the bad lane is easy to find.